Free functions in the kolva namespace are named in PascalCase (UnitPrefix, ChannelPiece, ComposeUnitRecord, IsFaultText, CleanQuery and others). Member functions such as writeReading and publish are camelCase. The free functions should follow that same lower-camel style so the codebase reads consistently.

Right now this header declares UnitPrefix, ChannelPiece, ComposeUnitRecord and IsFaultText with a leading capital. Installation's members, like writeReading, fill and commit, use lowerCamelCase. Call sites mix both styles, for example writeReading next to NumberText(FiniteSum(...)). Behaviour is fine. The cost is consistency: readers can't tell from a name's case whether they are calling a helper or a member. I'm renaming the declarations rather than adding aliases, because keeping both spellings would leave the mismatch in place. The bodies stay exactly as they are, including the "C,"/"F," suffix and the 'E' fault check.

Other files have to change with this one. The definitions need the new names, and so do the wire/query helpers (fromWire, cleanQuery, queryEntry, answerQuery) and the number helpers used in Installation (leadingNumber, numberText, oneDecimalText). FtoC and CtoF become fahrenheitToCelsius and celsiusToFahrenheit. The comment in fill that mentions NumberText needs updating too. Tests that call these by name need updating, and probably a grep for leftover capitalised calls. A successful build plus the existing record and query tests should confirm nothing changed in behaviour.